When the next page number or offset would go past the largest signed 64-bit value, pagination overflows. This happens both when building the next page URL and when checking offset plus page items against a total. The wanted result is that the URL stays as it is and paging stops cleanly. Without this, a hostile or broken server can send a huge value that makes the integer overflow and leaves paging behaviour undefined.

Today bumpPageURL takes a URL and a count. It sets page to page+1, or offset to offset+count. parsePage compares the offset plus the number of items on the page with the total to decide whether a next page exists. With page at 9223372036854775807, adding one overflows. The same goes for an offset near the max plus a count of 10, and for offset 9223372036854775806 plus two items against a total at the max. In C++ signed overflow is undefined, so the result could wrap negative and produce a nonsense next URL, or keep paging forever.

I want the overflow checks done before the additions. If the next number would not fit in 64 bits, bumpPageURL returns the URL unchanged, which already means "no next page" to callers. parsePage treats an overflowing sum as having passed the total, so next stays empty. I'll update the header comment for bumpPageURL to say this. Tests should pin the exact max page, an offset whose sum overflows, and the total case.